Loading a PBF file reserves node-table memory in proportion to the file's size. The guess assumes four bytes per node, which only the densest files come near. For a typical file it claims, and clears, many times the memory its nodes need. On large extracts that is a noticeable waste of memory and time before any real work starts. The node table should use memory in line with the nodes actually merged, whatever the file's size, and results must stay exactly the same.

Right now the merger gets the file's size from ParsePBF, through DecodeAndMerge, into its constructor. The constructor sizes FNodes as FileSize / BytesPerNodeGuess, with the guess at 4. The comment next to it admits the trade-off: dense nodes compress to about five bytes, so the guess has to be low to spare the table most regrowth. The cost is that a file that spends far more bytes per node still gets a table sized for the densest case. That whole table is reserved and cleared up front.

Tuning the constant further doesn't fix this. Any single bytes-per-node figure is either too small for dense files or too generous for everything else. A better size estimate would need a pre-pass over the blobs, which defeats the point.

The node table's header now says ExpectedCount only sizes the first table and the table grows with what it holds, and it defaults to 0. So I can drop the size argument entirely and default-construct FNodes. Growth by rehash is amortised. The header also says spread-out ids cost memory, never quadratic time, so starting small shouldn't hurt asymptotically. The constructor becomes explicit with just the layer. The file size is no longer needed anywhere in this path, so DecodeAndMerge and ParsePBF stop passing it, and BytesPerNodeGuess goes away.

Tests should check that merged output is identical for small, dense and empty files. The empty-file case means the table starts at capacity zero and must handle its first insert and lookup. A test with many nodes should force several rehashes, and every node reference should still resolve afterwards.